When a FAT folder's entry points at a first cluster that plainly holds no folder, the walk drops that folder and everything under it without any note. This happens when data has been written over the cluster, or when the cluster is one that another folder of the walk already read. The user sees files missing and is not told why. I want such a folder reported as lost by its path, with the reason: no folder entries, or the cluster belongs to the root or to a named folder. The rest of the volume must still be listed. Deleted folders must not be reported, and they must not take a cluster away from a live folder.

Today `readDirChain` has two quiet exits at a folder's first cluster. If the first readable sector fails `IsFatDirStart`, it returns 0. If the first cluster's LBA is already in the visited list, it pushes that LBA and breaks out before any cluster is kept. Either way the caller gets no bytes and no reason, and `DirReadLoss` only describes unreadable sectors. The folder just disappears from the listing. From the outside, a folder overwritten with data looks the same as an empty one.

The cause is that the refusal never leaves `readDirChain`. I want `ReadFatDir` to hand back a small result rather than only the lost-sector record. That result should say whether the start was refused because it is no folder or because it was already visited, give the refused LBA, and list the LBAs the read kept. With the kept LBAs, the walk can remember which folder path owns each cluster, probably in a map from LBA to path. A visited refusal can then name its owner, with "/" for the root. I would rather do this than guess the owner afterwards from the visited list, because that list only records that an LBA was seen, not by whom. The loss itself goes through `BrokenLoss` with two new kinds: one for "no folder entries" and one for "belongs to another folder", which carries an `ownerPath`. The English text and the interface-language text both follow from that, and the language keys for them need adding.

Deleted folders are the delicate edge. A deleted folder's cluster may have been given to a live folder since, and the deleted entry can come earlier in the tree than the live one. If the deleted entry is read first, it marks the cluster as visited, and the live folder is then refused as a "cluster of" the deleted one. That is wrong both ways. Deleted folders should never produce these losses, and live folders must get their clusters first wherever they lie. The walk probably has to read all live folders before any deleted one, and I still need to check how it orders them now.

The root is a case of its own. If its first cluster on FAT32 is overwritten, nothing is listed, and the loss should be told under path "/". An existing test, `AnUnreadableFolderSectorIsNotedByTheFolderPath`, builds /SUB/CYCLE naming /SUB's own cluster. That entry will now be reported, so the test should filter out the cluster-of-folder losses before it checks for the single unreadable-sector loss.

The new test builds one FAT32 volume. The root holds A.TXT, DOCS at cluster 10, LATER at 40, and a deleted OLD at 12. DOCS holds B.TXT, SUB at 20, and a deleted GONE that names cluster 40, LATER's cluster. A helper rewrites an entry's start cluster in bytes 20–21 and 26–27, and 512 deterministic pseudo-random bytes stand in for overwritten data. For each case the test pins down which paths stay listed and the exact (path, broken text) pairs reported:

- The undamaged volume lists everything and reports nothing.
- DOCS pointed at the root's cluster loses DOCS and is told as belonging to the root folder.
- SUB pointed at DOCS's cluster is told as belonging to folder /DOCS, and B.TXT stays.
- DOCS overwritten is told as holding no folder entries.
- The root overwritten lists nothing and reports "/".
- A deleted folder overwritten changes nothing.

In every case but the overwritten root, /LATER/E.TXT must survive the deleted GONE entry. Each case clears the pending losses first, and afterwards frees the node table and the visited list.